The two tip-line helpers in this header, FirstTipLine and NextTipLine, are each written as a single-line inline body. Every other function in the project keeps its body on its own lines. They should be brought into that same layout so the header reads consistently, and nothing they compute should change.

FirstTipLine returns r - 1 when the draw r is 2 or more, and count otherwise. That means draws 0 and 1 both land on the last line, and line count - 1 is never picked first, which matches the comment above it. NextTipLine returns r + 1, so every line has an equal chance. Both are packed onto one line with their braces. The request is purely about layout: the opening brace stays on the signature line, and the return statement goes on its own indented line before the closing brace. This probably matches how a formatter would lay them out if short functions are not allowed on one line.

I keep the expressions exactly as they are. There is no cause to reorder the ternary or touch the comparison r >= 2. The comments and the FirstTip declaration stay untouched. Nothing calls these differently afterwards, so callers need no edits. Existing tests on which line comes first for draws 0, 1 and 2, and on r + 1 for Next Tip, should still pass unchanged.